The screen compositor does more work than it needs to. Damage areas pile up as overlapping rectangles, so the same pixels get recomposed and sent to the display more than once. A steady frame still allocates memory. Closing a window makes the compositor forget every layer. And when something composes the screen for a screenshot, the display presenter never learns what that compose changed, so the X window can go stale. Damage should be tracked tightly and without overlap, a steady frame should allocate nothing, and the display should always receive every change.

Today `GVCompositor` keeps `dirty_` as a plain vector of rectangles fed by `addDirty`. It remembers the last compose in an `unordered_map` from key to `Placed`, with an `order` field, and `composeRect` is handed a separate vector of visible rectangles on each call. Layer keys are window-record addresses. Because a new window can reuse an address, `releaseWindow` and `sweepSurfaces` call `forgetLayers`, and that probably costs a full recompose. Overlapping dirty rectangles are recomposed twice and presented twice. `GVComposeScreen` hands its rectangles straight to the presenter, so a compose made for a screenshot uses up changes the display never sees.

I'll replace the dirty vector with a small class that keeps the rectangles disjoint. A new rectangle is cut around the ones already listed. Two rectangles are merged only when their bounding box costs no more pixels than the pair does apart. Past a limit, the pair whose merge wastes least is merged. Always taking a bounding box would be simpler, but it recomposes large empty areas between scattered damage. I'll make `previous_` a vector of `Placed` that carries its key and a `seen` flag. `findPrevious` should match a layer by its position first and fall back to a key index only when the list changed shape, so a steady frame never touches the map. Spans, edges and hit lists become member scratch vectors that every compose reuses. Keying the surfaces by `HWND` lets me drop the `forgetLayers` calls. I still need to check how long handles stay unique.

The screen side gets an owed-to-display list, which `GVTakeScreenChanges` drains, and the presenter reuses one vector for it. While resizing, a minimised window has zero width, so the pixel copy must be skipped. A randomized test should add many rectangles and check that the list never overlaps, never loses a pixel, stays at 64 rectangles or fewer, and lists at most twice the added area. With ten or fewer rectangles it should list exactly the added area.